The unit-groups dialog keeps the whole editing workflow inside the Qt window: prompting for names and keywords, adding and deleting groups and keywords, tracking the selection and refreshing both lists. None of this can be tested without a running widget. The wanted result is the same dialog behaviour, with those rules testable apart from Qt.

Today FrmGroups holds references to the group collection and to PlatformServices. Its click handlers call AddGroup, DeleteGroup, AddKeyword and DeleteKeyword directly. An empty answer to the prompt makes the handler return early. A new group name already in use, in any case, adds nothing. Deleting a keyword works out a 1-based index from the selected row. The private helpers refreshGroupList, refreshKeywordList, selectedGroup and ask keep the lists in step. All of that logic sits against QListWidget, so a test has to drive widgets to reach it.

I want to follow the approach FrmDirectory already uses. A plain window::GroupEditor will own the rules, and the dialog will privately implement a small GroupEditorView with ShowGroups, ShowKeywords, SelectedGroup and SelectedKeyword, then forward each handler to m_editor. The view should only draw. Because ShowGroups no longer refreshes the keywords, the editor probably has to call ShowKeywords itself after every group list change. The QSignalBlocker has to stay so that repopulating LstGroups does not trigger GroupSelected. Tests should pin down several cases: an empty answer changes nothing, a duplicate name in a different case is refused, deleting with no selection is harmless, and the first group is selected after a reload. They should also confirm that the stored text keeps the Windows-1252 "?" replacement that ask used to apply.